The preferences dialog has its own helper for comparing package paths while ignoring ASCII letter case. Several other parts of the project have their own copies of the same comparison: the form writer's identifier check, the class registry, and the anchored-layout lookup of DesignSize. The copies differ slightly in detail, and each new caller is tempted to write another one. One shared case-insensitive comparison should serve all of them, so that package paths, identifiers and class names are matched by exactly the same rule.

In this file, SameIgnoringAsciiCase folds 'A'–'Z' to lower case and compares byte by byte after a size check. PackageError uses it to find a package's entry in the error list. It tries the exact-prefix "<path>=" form first, then the trimmed name before the first "=". cmAdd uses it to decide whether a chosen file is already in PackageFiles(). Other spots repeat the same idea: the runtime's EqualsIgnoringCase and HashIgnoringCase built on UpperAscii, the writer's EqualsIgnoringAsciiCase, ClassRegistry::Key, and the inline lambda in DesignClientSize.

I am putting one EqualsIgnoringCase, one HashIgnoringCase and one AsciiUpper in base/asciitext.h. The runtime header keeps its rt:: spelling through using-declarations, so its many callers don't change. Here I only need to include the base header, delete the local helper and call EqualsIgnoringCase. I could move the local helper into some other shared file instead, but that would make a second canonical copy. The runtime version was already the fullest one, and it came with the matching hash. Folding to upper case rather than lower case makes no difference for equality when only ASCII letters are folded, so behaviour here should stay the same. Bytes of 0x80 and above are compared exactly, as before. I still need to check that the unqualified name resolves in this file's namespace.

Tests should cover paths that differ only in ASCII case. They should cover non-ASCII bytes, which must not fold. They should cover strings of unequal length, an error entry whose path itself contains "=", and a trimmed name with surrounding blanks. cmAdd should still treat a re-cased path as already known.